When the text folder is one that other users may write, the program still reads debug.ini, FRH10.ini, message.ini and setcom.ini from it whoever placed them. It also follows a link standing in a text file's place. So another user can switch debug mode on, fill in the FRH preset, replace the messages or pick the serial port. Such files should count as absent, and the program should carry on with its defaults and shipped messages. Tests that save the port choice should find the folder through QML47210_FILES, as a real run does.

The four readers, ReadSetcomIni, ReadMessageIni, ReadFrhIni and ReadDebugIni, need a rule for a text folder others may write. A regular file owned by another user is treated as missing. A link in a text file's place is treated as missing too, even when the current user made it, because it could be swapped between the check and the read. The readers probably have to open without following links and then check the owner on the opened file, rather than look first and open afterwards. I still need to look at how each reader opens its file, and whether they already share a helper I can put this in. Setcom's link case probably already has its own handling, since plantedSetcomLink exists.

To pin this down I am adding othersFilesCountAsAbsent, a data-driven test. One set of rows places each of the four files and gives it to nobody. A second set, for debug.ini and FRH10.ini, puts a link in the name's place that points at elsewhere.ini, which root owns. After all four readers run, the state must look as if nothing had been there: DebugFlag false, FrhPresetComplete() false, message(0) equal to "shipped" from ShippedTextDir, ComPort 1 and ComBaud "9600". I chose contents that would visibly change each of those values, so if a file is read the test fails. Giving a file to another user only works as root, so the test skips otherwise. The link rows take the same skip for simplicity. FreshState probably gives a folder others may write, which the comment assumes; I should check that.

plantedSetcomLink today skips its row whenever asNobodyUnavailable reports a reason, even on the root row where nothing runs as nobody. That reason should only skip the nobody row. The root row still hands the folder to another user, so it needs its own skip when geteuid() is not 0.

The helper savePortIn, which a child run as the user of its row calls, sets app().AppDir to the folder directly. That goes around the way the program really finds its text folder, so any checks made while choosing the folder are never exercised. I would rather set QML47210_FILES and call LoadTextFiles(), the same route an operator's start takes. The other option is to keep poking AppDir and add the checks to the test by hand, but then the test would no longer match a real run. The helper's comment should say that the folder is given this way.

For edge cases: the link rows must show that the owner alone does not settle it for links, since root made the link and the target is root's own file. Message rows must fall back to the shipped copy rather than an empty message. Setcom rows must leave the defaults in place and create nothing new. Other tests may also need updating once the readers refuse these files.